Today the program and the command-line senders put the bus socket in a runtime folder without checking it. The listener also accepts any process that manages to connect. I want the bus used only when that folder passes a check. Connections from other users' processes should be dropped unanswered. The senders should report a clear one-line reason when they refuse to send, instead of treating this as "no instance".

Right now BusFolder picks $XDG_RUNTIME_DIR if it is absolute and exists. Otherwise it uses a zentor-<uid> folder under the temp path, calling mkdir with 0700 and ignoring the result. A folder that already exists is used as it is, whoever owns it. OnNewConnection takes every pending socket, and PostToInstance only distinguishes delivered, unknown name and no instance.

I'll drop BusFolder from the header and make BusSocketPath go through FindRuntimeFolder, which probably holds the shared folder check. BusSocketPath returns empty when that folder is refused, and Listen then declines to listen. Folder permissions can change after the check, so the server also reads SO_PEERCRED for each accepted socket. It aborts any socket whose uid is not the effective uid, or whose credentials can't be read, and traces that. PostToInstance gains a kRefused result and an optional problem string for the folder's reason. zentor-send and zentor-sim print that reason and exit 1.

A test should fork a child that becomes another user after the socket and folder are opened up. It should check that the child sees the socket closed without an answer, the handler never runs, and the refusal is traced. This needs root, so it is skipped otherwise.